The import's error list and its list of discarded insureds show only each record's name and its error text. When a line has no name, or two lines share one, the user cannot tell which line of the file is meant. Every listed row should say which line of the file it comes from, counted from 1, so it can be found and fixed.

In PassoDeImportacao::linha a row is discarded in three places: the key is already in m_semLinha (kDuplicada), an exclusion finds no movement row (kExclusaoNaoEncontrada), and the stored row is already marked with MOV_FLGDUPL "S" (kDuplicada). Each appends a LinhaDeErro built only from v.MOV_NOME and the reason. ResultadoValidacao::registra builds its error rows the same way. A row with an empty name, as in the "Nome / Sexo / " failures, therefore points nowhere. The readers already know the line's number as lida.numero, but it is never put on the record.

I am giving RegistroImportacao a line number, defaulting to 0, and setting it from lida.numero wherever a record is built: validarLinhaPadrao, converterLinhaPropria, and the loop in ImportacaoRH::passarProprio. LinhaDeErro gets a leading line field, and each of the three appends here passes r.numeroDaLinha first. I take the number from r, not v, because v is the movement's values and has no line. I am not working the number out inside the step, because only the reader knows how lines map to the file. The existing brace initializers all have to gain the new leading field. The tests should check exact numbers: 8 and 11 for the discarded HELENA and ANA rows, and 2 for the nameless error row in both the standard and the own layout.